The store has no way to cancel a sale or take goods back. Once a sale is saved, it counts in the day's figures and in the cash register forever, and nobody can tell which operator rang it up. We need cancellations and full or partial returns of a sale. The stock should go back, the cash handed back should be recorded where it actually left the register, and the day figures should stop counting cancelled sales and account for refunds exactly. Sales should also keep the operator's name, and one sale must be readable by its id.

Today `save_sale` writes a sales row with totals, payment, fiscal data, cloud id and cash session, and nothing about who made the sale. The figures treat every row as counting: `kSaleCounts` is the literal "1", so every sale in the day's window is included. `day_sales_sums` sums "regular" rows in SQL. Those are rows whose `total` is a clean two-decimal text. All other rows go back to the caller as `others` with only `created_at` and `total`, and the caller parses them. No code anywhere lets a sale be cancelled or partly refunded, so there is nothing to exclude.

The new schema brings in `operator_name`, cancellation columns and `refunded_amount` on sales, plus a `sale_returns` table. Once that lands, the figures have to change. A cancelled sale must stop counting, and a sale with a refund must count net of it. I want one definition of "counts" for SQL and for C++, because the backoffice history screen also needs to decide whether to show "Cancelada". So I'll put `SALE_COUNTS_SQL` and a `sale_counts_in_figures` in a shared sale_figures header and set `kSaleCounts` to that macro. I'm not writing a second condition inline in this file. The comment on `kSaleCounts` already says it is the one place to change, and this keeps it that way.

For the refunded net amount I could subtract `refunded_amount` in SQL. But totals are text and the exact decimal rule already lives in C++ (sale_figure_total). Doing half of it in SQL would risk cents drifting. The simpler route is to count a row as regular only when `refunded_amount`, coalesced to '0.00', is '0' or '0.00'. Anything refunded then falls to the `others` path. That path needs `refunded_amount`, and probably the cancellation columns too, so it now selects `*` instead of just `created_at, total`. Refunds are rare, so the C++ fallback stays cheap. I need to check that the caller reading `others` handles the wider rows and applies the net total.

`save_sale` takes a defaulted `operator_name` so existing callers still compile. The name is trimmed and cut to 120 characters before the insert, and the column list and placeholders grow by one. Older rows get the default on upgrade; the tests expect an empty operator and '0.00' refunded. I'm also adding `sale_by_id`, a single-row `query_one` by id. Cancellation and return code needs to load one sale without scanning the 500-row recent list.

Edge cases to watch. A refund column might be NULL on some row, which the coalesce covers. It might also be '0' rather than '0.00' after some write path, so both count as zero. A sale that is fully refunded but not cancelled still counts in the figures with a zero net total. A cancelled sale drops out through `kSaleCounts` whatever its refund is. The cash side sits in another file: refund "saida" movements linked to a sale are kept apart from expenses and taken out of `expected`. That keeps a closed session's numbers stable.

Tests should pin down several things. An operator name is stored trimmed and capped. A cancelled sale drops out of both count and total in `day_sales_sums`. A partly refunded sale lands in `others` and the day total reflects the net. Sales without a refund still sum in SQL as before. `sale_by_id` returns nothing for a missing id. The upgrade test checks the new column order and the backfilled defaults.